Snmp::broadcast_discovery fills the caller's address collection only when it returns, after listening for the full number of seconds. A discovery run's walker, reading the collection from another thread, sees nothing until the whole listening window has ended. When another thread's v3 exchange holds the library's lock, answers that arrive meanwhile sit unchecked until the next datagram comes in or the listening ends. Each answer's address should appear in the collection as soon as it has been checked, while listening goes on, and answers that waited for the lock should not be held back longer than needed.

Today broadcast_discovery receives datagrams in a poll loop. Under the library's lock (lst::snmp::LibraryLock) it runs IsDiscoveryAnswer on each one and pushes the sender into a local vector, answers. If the lock cannot be taken, the datagram goes into waiting, up to kMaxWaiting. Waiting datagrams are checked only when a later datagram arrives and the lock is taken, or after the loop ends, when the call blocks on the lock. Only after close(fd) does the code turn answers into UdpAddress entries and add them to addresses, skipping duplicates. So the collection stays empty for the whole listening period, and a reader on another thread learns nothing early.

The cause has two parts. Publishing happens only at the end. And waiting datagrams have no trigger of their own: if no further datagram arrives, they stay unchecked until the deadline or a stop, even after the v3 exchange has released the lock.

First, I move the address formatting into a free function, Publish. It takes the sockaddr_storage and the collection and keeps the current IPv4 and IPv6 handling, including the link-local scope suffix, along with the duplicate check. Second, I bundle "take the lock if not already held, check every waiting datagram plus an optional current one, unlock, then publish what was found and clear answers" into one lambda, checkWaiting. The same lambda serves the normal receive path, the idle path and the final drain after close, so the three places cannot drift apart. Publishing happens after guard.unlock(), so adding to the collection never holds the library's lock. The parsers need that lock; the collection does not.

For the waiting datagrams I considered blocking on the lock in the idle branch. That would stall the listening behind a v3 round trip, which the existing comment explicitly avoids, and a stop would no longer end the call promptly. Instead the poll timeout drops from 100 ms to 5 ms while waiting is non-empty. When poll times out with datagrams waiting, I try the lock with std::try_to_lock and check them only if that succeeds. Stop responsiveness stays the same or gets better, and the lock gets retried often without spinning.

Edge cases: the final drain keeps a blocking lock. That one is acceptable because listening is over, and waiting datagrams should still count. A non-owning unique_lock goes through the same lambda, which locks it if needed. Duplicates are still filtered by contains. Non-IP families are still skipped, as before. The collection is now written while another thread reads it. Whether UdpAddressCollection tolerates that, or the caller serializes access, still needs a look. The header comment on broadcast_discovery should say that addresses appear as the call listens and may be read meanwhile.

A test should run the discovery on one thread with a long listening time. Another thread polls found.size(); it should see the answer while the call has not returned and well before the listening window ends. Then a stop ends the call. It should run twice: once with the lock free, and once while a v3 exchange to a silent bound port holds the lock, so that the answer is found through the retry path. It should check that exactly one address, 127.0.0.1/161, is present.